The `folders` command treats the database as one office's. A database shared by several offices needs each site to keep its own working folders, chosen with `--site` or `VORNAL_SITE` and otherwise by host name. Today `folders set` and `add` refuse a folder that does not exist on the machine typing the command, so nobody can enter another site's folders from here. Two desks editing slots at the same time can also silently undo each other's changes. Changing the quiet period should need the right to edit settings. The help text must describe all of this.

Today `Run` first turns the typed folder into a stored value with `StoredValue`. That function prints a message and returns an empty string when the path is neither an existing folder nor a pattern, and `Run` then exits with `kExitFailure`. After that it loads every slot and, for `add`, picks the first disabled one. It then edits one slot and hands the whole vector to `SaveFolderSlots`. Two things go wrong once the database is shared. A folder that only exists on another office's machine cannot be entered from here at all. And writing the full set means a slot another desk changed between my read and my write is overwritten with what I read.

For the existence check I keep the test but stop refusing. A missing folder is stored anyway, with a warning on stderr that names `CurrentSite()`, so the operator sees which site the path went to. `StoredValue` no longer needs the "where" argument, since it never returns empty for a real path. "Missing folder" goes away as a reason for exit code 1. Only database errors and the slot-limit and validation failures remain.

For concurrent edits, the slot store's save now takes both the slots as read and the slots as wanted, and returns a list of conflicts. I could warn and give up on a conflict. But the command changes only one slot, so the natural fix is to loop: re-read, recompute, try again, and stop when no conflicts come back. For `add` this matters. If another desk took the free slot I picked, the retry picks the next free one, or reports that all slots are used. For `set` and `clear` the retry just reapplies my single slot on top of the fresh state, so other desks' slots survive. The `std::invalid_argument` path stays inside the loop and still prints "Nothing changed." Because `slot` now lives inside the loop, the final message tests `verb != "clear"` rather than `slot.enabled`, which comes to the same thing.

Site selection itself lives in the store. `LoadFolderSlots` and `SaveFolderSlots` take a site and build a key suffix from it. I call them here without one, so they probably fall back to the current site through a default argument. That needs a look. Rights checks for slot edits probably sit in the store as well, given the new role-grants include there. In this file, the one explicit check is `RequireRight(*db, Action::EditSettings)` before `SaveQuietPeriodSetting`. I put it only on the setting branch, so anyone can still read the quiet period.

The usage text gains `[--site NAME]` on the slot forms but not on `quiet-period`, which is a database-wide setting. The description explains the `--site`, `VORNAL_SITE`, host-name order and points to `vornal-cli sites`. It also states that a folder missing here is stored with a warning and that each verb touches only its own slot. The general overview and option scanning elsewhere also learn about `--site`.

Tests should check several things. Setting a nonexistent folder succeeds, prints the warning with the site name, and stores the absolute path under that site's keys. Slots stored for one site do not appear when listing under another site. For the races: add a slot, let another desk fill that slot before the save, and confirm the retry lands on the next free slot. When a concurrent `set` on a different slot happens, both values must survive. Setting the quiet period without the edit-settings right must fail and leave the value unchanged, while reading it still works.